Turning on user accounts only works if the flag sits under Options as DefineUsers. The program keeps it in the Users section under a scrambled key name, so a profile with users defined starts with supervision off. It should honour only the stored place.

Right now supervision decides `usersEnabled()` from the Options section's DefineUsers value. A profile where the flag is stored the program's way, in the Users section under the encoded key, is ignored. The fix is to read the flag from Users under `ScrambleText::encode` of the name, using the existing helper rather than another copy of the encoding. Any code that writes the flag, probably wherever users get defined, also needs a look so it writes to that same key. I will not also accept the old Options entry or a plain "defineusers" key in Users. Accepting them would leave two sources of truth that could disagree.

The monitor test pins this down. A fresh rig has users off. After writing DefineUsers=1 under Options and plain "defineusers"=1 under Users and restarting the program, users are still off. After writing the encoded key under Users and restarting, users are on and the current user is `Supervision::World`. The include for `base/ScrambleText.h` is needed for the test to build that key.